TextWidth and CutToWidth count cells by the sum of cluster widths. The screen draws a leading combining mark on a dotted circle and drops bidirectional controls, so these functions disagree with what CellString and PrintUtf8 take. Layout that measures or cuts text goes wrong as a result. The two functions should count cells exactly as the screen does.

Today TextWidth sums ClusterWidth over each cluster, and CutToWidth cuts by the same measure. A cluster that starts with a mark gives 0, so the width counts it as nothing. The screen still spends one cell on it, because it draws the mark on a dotted circle. A bidirectional control gives whatever ClusterWidth returns for it, but the printable path strips it, so it should count as 0. I'll keep ClusterWidth as it is, because its documented contract is the raw width of the first two scalars. I'll add a local helper for the shown width. It returns 0 for an empty cluster and 0 for a cluster that starts with a bidi control. Otherwise it returns at least 1. Both TextWidth and CutToWidth will use it.

IsBidiControl currently lives in an anonymous namespace in the screen code. It has to move into the code point properties so both places share one definition. The header comments need the same update. A test should check that CellString::FromUtf8(text).Width() equals TextWidth(text) for several cases: a leading mark, a bidi override, C0 and C1 controls, invalid bytes, emoji with a modifier and a flag, variation selectors, and a zero width space.